When the machine shuts down or reboots, the client is torn down with the session. Its orderly close never runs: services are not told the app is closing, the redial list is not saved, and there is no logout from the PBX. The client should see a shutdown coming and close cleanly first. Reconnect after wake-up must keep working.

Right now LinkAssembly owns a ResumeWatcher member, m_resume. Its resumed signal calls m_link.restart(), so the link reconnects after the computer wakes. Nothing in the client hears about an upcoming shutdown or reboot. The session goes away and the normal teardown in runClient is skipped. Logind announces both suspend/resume and shutdown, so I want one watcher on logind that emits resumed and shutdownComing. I don't want a second, separate bus connection. That one object has to be shared. LinkAssembly needs resumed and runClient needs shutdownComing, so runClient should own it and pass it into LinkAssembly by reference, not have the assembly own it. The header then only needs a forward declaration of LogindWatcher and drops the ResumeWatcher include and member. Whether ResumeWatcher has other users still needs a look before deciding what happens to it.

In runClient I'll build the watcher before LinkAssembly so it outlives the link. Its shutdownComing goes to QCoreApplication::exit(0), so the stack unwinds in order. One thing to check is that leaving the event loop inside logind's shutdown window actually finishes the logout in time. That probably depends on how the watcher holds its inhibitor lock. A test should pin down that resumed still triggers m_link.restart() and that shutdownComing ends the event loop.